Shell completion of values such as profile names, storage names and managed paths reads the repository from scratch every time it needs something. Listing storages loads the profile store once, and listing managed files rescans the whole repository and reloads profiles again. Other commands like status, export/import and the target-taking commands are moving to a shared per-run view of the repository that loads the scan and profiles at most once. Completion should use that same view, so that repeated work goes away and every command resolves the active profile's files in the same way.

Today the completion code takes a `const repo::Repo&` everywhere. `profile_names` calls `repo::load_profiles(repo.root)` and copies the store. `storage_names` goes through `profile_names` and adds the no-profile selector. `managed_rels` always starts with `repo::scan_repository(repo.root)`. Then it either filters by the storage parsed from the `--profile` value, or loads the profiles again and runs `repo::effective_variants` with `store.active`. No single query loads the same thing twice. Still, the scan runs even before the `--profile` value is parsed, and this code computes the active variants by hand, while other commands now ask a workspace for them.

What I need is the `link::Workspace` that the status, export/import and targets commands now build once per run. It exposes `profiles()`, `files()` and `effective_files()` as cached results, returned as pointers. It is constructed from the repo, and `repo()` hands the repo back. So `values_of` builds a workspace after the existing check that the root is a directory, and passes it into `stored_values`. That way a missing repository still returns an empty list before anything is loaded. `stored_values` takes the repo back out with `workspace.repo()`, because `group_names` and `secret_rels` still read their own stores and do not need the workspace.

I could have kept `repo::Repo` and just swapped `repo::effective_variants` for whatever helper the repo layer still exports. That would leave completion as the one place that works out effective files differently. It would also keep the `repo/targets.hpp` and `repo/scan.hpp` includes alive here, and target resolution is moving under `link`. Passing the workspace by non-const reference matches how the other commands take it, since its accessors fill caches lazily.

In `managed_rels`, the scan now only happens after the `--profile` value, if any, is parsed. With a profile option, I parse the storage first, so an invalid `--profile` fails before any scan. Then I filter `workspace.files()` by `file.storage()`. Without the option, `workspace.effective_files()` replaces loading profiles plus `effective_variants`. I should check that its result is the same set of rels as before, and that it handles a missing or unreadable profiles file the way the old `load_profiles` error path did. Status used to carry a `Result<repo::Profiles>` precisely so that a load failure was not fatal. Completion used to propagate that error, and it probably still should. In `profile_names`, I dereference the returned `const repo::Profiles*` and iterate `store->profiles`. The order is the map order, as before.

The include list changes with this. `link/workspace.hpp` goes in. `repo/scan.hpp` and `repo/targets.hpp` come out, since nothing here uses `scan_repository` or `effective_variants` any more. `repo/profile_store.hpp` stays, because `repo::Profiles` is still named. The `values_of` tail for home-path kinds is untouched.

Tests should pin down a few things. Completing managed paths without a profile lists exactly the active profile's variant of each HOME path. With a profile, it lists only files stored under that storage, including the no-profile selector. Storage completion ends with the no-profile selector name. A non-directory repo root still yields an empty list. A bad profile option still reports the parse error.